Several plugin end-to-end test files each carry their own copy of a small routine that finds the line starting with "CALL piKyvInitUNX" in a host's output and returns its msg="..." text, or "" when there is none. The copies have already drifted: the line prefix is matched with or without a trailing space, and the closing quote is found differently. I want every test to read that message the same way through one shared helper, so the checks stay consistent and there is one place to fix.

In this file, `initMessage` scans `out` line by line and takes the first line whose first 17 characters are "CALL piKyvInitUNX". It finds ` msg="` in that line, returns "" if there is none, and otherwise returns the text up to the next double quote. The ACL test file has a near copy that compares 18 characters, with the trailing space. The service-end file's `messageOf` takes any prefix but ends the text at the last quote in the line. Three slightly different parsers of the same output format invite tests that disagree on the same output, so I want a single `field(out, prefix, name)` that takes the line prefix and the field name and is used everywhere.

I choose a general (prefix, field) helper over keeping a shared `initMessage`, because `messageOf` already needs arbitrary prefixes and other fields may be wanted later. In this file both call sites change: the roots-host table loop compares `row.message`, and the user's-own-host test expects "". The substitution is only equivalent if `field` still returns "" when no line matches and when the line has no msg field. That needs checking in its definition, along with whether a message containing a quote ends at the first quote or the last, since the old copies differ there.

Dropping the helper here leaves `<cstdio>` and `<map>` probably unused. I'll remove them after checking that nothing else in the file uses them, and keep `<cerrno>` and `<sys/stat.h>`. These tests should keep passing unchanged. The shared helper deserves its own small check covering a missing line, a line without msg, an empty message, and a message that contains a quote.